Putting a sprite sheet's frames onto a frame set works in three places: the editing window, the command line's --from-sheet, and the web build's from-sheet call. Each one has its own copy of the same steps. Each reads the map, settles a count mismatch, reads every sheet once, cuts the rectangles, replaces, inserts or deletes frames, retries with nearest colours, and groups it all into one undoable change. The copies have already drifted apart in small ways. I want all three to follow a single behaviour so a fix or rule change lands everywhere at once. The window must still ask, report and undo as it does now.

In the window today, OnFramesFromSheet reads the map with ReadSheetMap and compares the map's count with the set's. If they differ, it asks through prompts_.confirm. It then reads each sheet picture once into a map keyed by path and cuts every frame with CutSheetFrame. Only after that does it open an edit group. Inside the group it replaces the first min(count, mapped) frames, inserts any extra pictures at the end, and deletes any frames past the map's count. Every step goes through a local apply lambda. That lambda retries with nearest colours after asking once, shows a message box when a step is refused, calls edit_.Applied and reports resizes. If any step fails, it forgets the change lines and abandons the group. The command line's FromSheet and the web's noxa_edit_from_sheet each do the same dance with their own variations. That duplication is the problem.

My plan is to move the sequence into one shared routine under format/editing, which sheet_onto_set.h will declare. Each caller passes callbacks for the parts that really differ. Those parts are how a sheet's picture is found (a file path here, a command-line argument there, uploaded bytes on the web), whether a count mismatch is accepted, whether to switch to nearest colours, and what to do after each applied step. The routine returns an outcome saying why it stopped. I prefer callbacks over a larger shared function that returns a list of cut pictures. The count question has to be asked before any picture is read. The group handling, the retry and the abandon-on-refusal also have to be identical everywhere, and only the routine itself can hold them. To use the shared rectangle type, I turn each SheetFrame into a SheetMapFrame, keeping the path string in the record. sheetOf looks up the original frame by index, so the path it uses is still the real filesystem path.

In the window, sheetOf keeps the read-once cache. On a read failure it calls fail with the picture's name and returns nullptr, so a Picture stop needs no second message. A declined count also returns quietly. A Rectangle stop means a cut did not fit its sheet, and that goes to fail with the map path and the outcome's error, as before. A Refused stop shows the refused result's error in the same exclamation box under kEditCaption. Any stop other than None, Count, Picture or Rectangle forgets the change lines. ShowEditedSet still runs, and the changed-frame highlighting still happens only on full success.

The nearest-colour question must be asked at most once per operation, and once the user says yes, every later step should use nearest colours. The old code got that by setting options.nearest. I need to check that the routine keeps that choice and does not ask again for each frame.

Some things move out of this function. The group no longer opens through BeginEditGroup and EndEditGroup, and apply no longer calls edit_.Applied. I call window_.UpdateCommandUI afterwards so undo and redo states refresh. I still need to check whether anything else edit_.Applied did is lost. PutDroppedPictures gets the same refresh call after it switches to the EditGroup guard. The command-line and web callers move onto the routine in the same step, and each maps the stop reasons onto its own refusal or ask field.

Tests should cover the following. With equal counts, frames are replaced in place. With a longer map, the extra frames are inserted after the replaced ones. With a shorter map, the trailing frames are deleted. Declining the count question reads no pictures and changes nothing. A rectangle outside its sheet, or a refused colour step partway through, leaves the set and its undo list as they were. The whole operation undoes as one step under the "Frames from" name. Each sheet file is read only once even when many frames share it.